Video and audio elements cannot play anything served from a scheme the embedder registers with its own handler. The engine's media player does not read those schemes the way page loads do, so such media never arrives. A second problem: once a page stops waiting for a scheme request, for example after navigating away or aborting a fetch, the embedder's handler keeps producing bytes that nobody reads, until it finishes. Media from embedder schemes should play, fed by the same handlers that serve page loads. A handler should also be cancelled as soon as its reader is gone.

Today a SchemeJob takes a strong reference on the WebKitURISchemeRequest in its constructor and only drops it in the destructor. When the page gives up on the request, the engine lets go of its side, but our reference keeps the object alive. The job learns nothing, keeps calling the handler's Read, and writes into the socket pair until the end. Nothing else cancels it except the engine's stop. Every job also assumes a WebKit request: Fail, Refuse and Opened all go through m_request.

For the abandonment problem, I hold the request weakly with g_object_weak_ref. The engine dropping its last hold then becomes a notice, RequestGone, which clears m_request and calls Abort. This covers both a page leaving before the first answer and one leaving mid-stream. The job still needs the URI for logging after the request is gone, so I copy it into m_uri at construction. There are some reentrancy traps. webkit_uri_scheme_request_finish_error releases the engine's hold inside the call, which would fire RequestGone from within Fail. So Fail takes a temporary strong reference, drops the weak one, finishes, then unrefs. finish_with_response may also let go synchronously, so Opened checks the phase again afterwards before moving to reading. Abort only sends an error while a request remains, and Opened returns early for a non-media job whose request has vanished. RequestGone holds a CefRefPtr to itself so the job outlives its own End.

For media, the approach follows the other changes: the extension reads these schemes on the player's behalf and sends a message with the URI, a starting byte and its end of a socket pair. SchemeHandlers gets MediaRequest, which builds a GET with a Range of "bytes=first-" so the answer always states the resource size. It asks the scheme's factory for a handler and closes the socket if there is none, the view is gone, or the scheme is unregistered. A second SchemeJob constructor takes the socket and sets it non-blocking. The job then reuses the existing Read/Write machinery. The only real difference is the head: SendHead writes the status, the Content-Length taken from the handler's length, the Content-Type and the remaining headers as CRLF text before the body. Header lines containing CR or LF are skipped, and any Content-Length header from the map is dropped in favour of the length argument. A refusal just logs and closes the socket, which the reader sees as the end. I chose this over giving the player its own path, because the handler, Read loop, backpressure and End logic stay shared.

A media reader never writes to its socket. So the job watches that socket for any of G_IO_IN, G_IO_HUP or G_IO_ERR and treats it as a hang-up, then aborts. The watch is a second GSource with its own reference on the job. That is why destruction and End now drop both sources through a small DropSource helper.

Elsewhere, the header declares MediaRequest and explains the extension's role. Register calls ServeMediaSchemes with the full registered set each time a scheme is added. The extension and protocol side, kMediaRequest and the routing from a page's message to MediaRequest probably need a look alongside.

Tests should pin down that navigating away mid-response calls the handler's Cancel and stops further Reads, including when this happens before Open completes. A refused request should still produce an error for the page without crashing on reentrancy. A media request should receive the head with status and Content-Length before the body, and its Range should start at the given byte. Closing the reader's end should cancel the handler, and a scheme with no factory should have its socket closed.